The FTP session tests check error messages by prefix in several inconsistent ways. This file has a small local helper that gives only a bare true/false. Other test files call startsWith directly and stream the message by hand. Some checks print the actual message on failure and others don't, so when a prefix check fails, the log often can't tell you what the error really was. I want one shared way for every test file to check that a session's last error message begins with a given text. On failure it should always report the actual message and the expected prefix.

Right now this file defines `empiezaCon(const QString&, const char*)` in its anonymous namespace, a thin wrapper around `startsWith(QLatin1String(...))`. Every call site passes it a session's `GetLastErrorMessage()`, read from `ftp`, `otra` or `ftp_`, or the copy of it held in `mensaje`. Diagnostics on failure depend entirely on whether the author remembered to append `<< ...GetLastErrorMessage().toStdString()`. Some checks do, such as the 530 login refusal, the code 7 connect failure and the 550 delete. Others don't, such as the DeleteFTPFile code 3 check, the rename 550, the PutFile code 3 after closing, and the code 43 line-break refusal. The transfer and listing test files repeat the same pattern with raw `startsWith(QStringLiteral(...))`, again with the streaming sometimes present and sometimes missing.

The underlying problem is that a bool-returning predicate throws away the context. Googletest's answer for this is a predicate returning `::testing::AssertionResult`. The failure message is built inside the predicate, so every call site gets it without extra work. I'll add `mensajeEmpiezaCon(const clsFTP&, const char*)` beside the `PruebaFTP` fixture helpers. It is declared in the shared header and defined next to `existe`. It takes the session rather than a string, because every caller already reads `GetLastErrorMessage()`, and taking the session removes that repetition. It has to be a free function, not a fixture member: the `SesionNueva` test is a plain `TEST` on a local `clsFTP`, and `otra` is a second session inside a fixture test. On failure it reports the full last error and the expected prefix, both quoted.

I considered two alternatives. One is a gmock matcher such as `StartsWith`. That would pull in gmock and need a conversion from QString to std::string at every site. The other is to keep `empiezaCon` and just add the streaming everywhere. That relies on discipline, which is exactly what already failed here. The AssertionResult helper is the smallest change that makes the good behaviour the default. In the new helper I'll convert the prefix with `QString::fromUtf8` instead of `QLatin1String`. All the prefixes are ASCII, so the result is the same today, but UTF‑8 is the more natural reading of a C string literal in this source.

One call site needs care. In `FallosDejanLaRespuestaDelServidorYUnExitoNoLaBorra`, the 550 from `RemoveFTPDirectory` on a non-empty folder is captured into `mensaje` and asserted from that copy. Later in the test, `mensaje` is used to show that a success does not clear the error. I'll assert the 550 through the helper first and then take the copy, so the later comparison still works. The `<< malo` suffix in the malformed-address loop stays as it is. AssertionResult still accepts extra streamed context, so failures will show both the bad address and the message.

Beyond this file, the transfer and listing test files should switch to the helper in the same pass so the style is uniform. In the transfer tests, uploading a folder instead of a file currently checks only that the call returns false and that nothing appears on the server. It is worth also asserting there that the message begins with the PutFile code 26 prefix, the same one as for a missing local file. The shared header needs the declaration with a one-line comment, and the local `empiezaCon` goes away.

No behaviour of `clsFTP` changes, so the test outcomes should be identical. Every expected prefix stays the same, including the "error code: N Message: " forms and the bare "530 " and "550 " server replies. What the helper pins down is the failure output itself. A wrong message now always appears in full in the log next to the prefix that was expected, for every prefix check in the suite.